The program opens only bitmap, Targa, PNG, PNM and .cod files. JPEG, TIFF and WebP photographs from cameras and phones are turned away as an unknown kind, even though they are the pictures people most often have. Please make these three formats open from their content or from their usual extensions. A photograph should come out upright, with what the file says beside its pixels applied. They only need reading, not writing. A build that lacks the decoders should say which format is missing, not call the file unknown.

Today the registry is a fixed table of five entries: BMP, TGA, PNG, PNM and COD. read_picture sniffs the kind, looks up the entry and calls its reader inside a try that turns std::bad_alloc into kOutOfMemory. A JPEG, TIFF or WebP file finds no entry, so it ends as kUnknownKind. The fix is to give each of the three an entry with its extensions (".jpg", ".jpeg", ".jpe", ".jfif", ".tif", ".tiff", ".webp"), a sniffer and a reader. The writer stays nullptr, so the entry is not writable and write_picture should refuse the kind with kUnknownKind.

These readers also fill the LoadedPicture's facts: orientation, colour profile and metadata. I could have each reader apply its own facts, but that would repeat the rotation and profile handling three times. Instead, read_picture applies them in one place. Once a reader returns kOk, it calls finish_photo on the picture, the facts and the notices, steered by a new PhotoOptions parameter. That call belongs inside the existing try, so running out of memory while turning or converting still reports kOutOfMemory rather than escaping. Formats with no facts should pass through finish_photo unchanged; photo.h still needs a look to confirm that empty facts are a no-op. Existing callers pass no options, so the header probably needs a default for the new parameter.

Orientation brings a quarter turn, and that is where the buffer size bites. new_picture sizes the pixels with geometry.picture_bytes, and rows are padded by width. After a quarter turn the row padding follows the old height. The turned picture can then need more bytes than the original, and turning in place would force a reallocation at the worst moment. So in new_picture I reserve the larger of the two sizes, using utils::row_geometry with the sides swapped, before assign_large. I also call advise_huge_pages on the reserved capacity, since these pictures are large. This costs a little extra memory for pictures that are never turned. In return, a turn never reallocates and never fails partway.

Other places change with this. The formats header gains the three sniff and read declarations, and the registry header's description should mention the photographs and their facts. The browser session's rgba path also takes the file kind, so it can apply the same facts to pixels the browser decoded.

The tests should pin down several things. Every read-only entry must refuse writing with kUnknownKind and be skipped by the round-trip test. Each photograph's signature should be recognised under a misleading name like "x.bin". Reading only that header must fail. On Windows, where the libraries are not built, it must give kFormatNotBuilt with the format's name in the message. Elsewhere it must give some status other than kOk or kFormatNotBuilt.